Opening a document that holds many zlib-compressed pictures is slow, because every picture is inflated one after another while the document is read. The reader should be able to hand each picture's decompression to background picture jobs. The result must be the same as today: a stream that does not end after exactly the stated number of bytes is still rejected, and the picture keeps only the bytes it needs.

Today `inflateBounded` returns a freshly allocated vector holding all `expected` bytes and sets `ok` when the stream ends at exactly that length. The caller then has to copy the needed part into the picture. A worker cannot do that, because the picture is created on the reader's thread before the job runs. So I want a variant that writes directly into a caller-owned buffer, `dst`, and returns only a bool. The stated size can be larger than what the picture needs. I therefore write the first `keep` bytes into `dst` and inflate the remainder into a 64 KiB scratch buffer on the stack. That way I never allocate `expected` bytes just to throw most of them away.

The checks have to match `inflateBounded`. I refuse `keep > expected` and anything above `maxInflatedSize(src.size())` before calling `inflateInit`. Each call's output room is capped at `expected - outPos`, so a stream that runs longer stops short of Z_STREAM_END and fails. Input and output are fed in chunks of at most 1 GiB because zlib counts in `uInt`. The loop stops on stream end, on a hard error, or when a call consumes and produces nothing, which covers truncated input. Success means Z_STREAM_END with `outPos == expected`. The header and the jobs submission in the data-block reader change along with this. Tests should cover exact length, a stream one byte longer or shorter, `keep` smaller than `expected`, and `keep == expected`.